Pressing Enter while a numeric box has focus does nothing. The same key in a text box triggers the window's default button, for example Next. Enter should behave the same everywhere on the form, so that keyboard users can move on from any field without the mouse.

NumericBoxFilter::eventFilter passes only Tab, Backtab and Backspace through at once on a key press. Every other key falls through to the character checks, and Return and Enter are probably discarded there as keys that are not digits. The event is eaten before the default button can act, so Enter in a box like txtTimeout never reaches the window. I am replacing the three-way condition with a switch that also returns false for Qt::Key_Return and Qt::Key_Enter. The switch makes the pass-through keys easy to read and extend. I need both codes because the keypad Enter is a separate key. Letting the event through is better than having the filter click the default button itself, since the window already does that.

The test in enterPressesNext should focus txtTimeout holding an out-of-range "0" and press Key_Enter. It should then check that the Next path ran: a second recorded message, and the timeout corrected to "1000".